The rounded button plates show a faint off-black fringe in their corners. The area outside the rounded shape is filled with a near-black that doesn't match the menu background, which is pure black. The corners should blend seamlessly into the menu's own black.

OUTSIDE is the colour painted behind the rounded corners of each plate, since the pictures are opaque and can't leave those pixels transparent. It is currently #0c0c0e, a very dark grey with a slight blue tint. Against the menu, which is probably drawn on pure black, the corner pixels read as small grey wedges, and any anti-aliased edge pixels that Plate blends toward OUTSIDE pick up that tint too. The fix is simply to make OUTSIDE #000000 so it matches the surrounding background.

I could make the corners transparent instead, but the comment says the pictures are opaque, so an exact colour match is the straightforward route. I'd still check where the menu background colour is defined, so the two values don't drift apart later. Both NORMAL and OVER plates use the same OUTSIDE, so a single change covers both. A test should sample a corner pixel of a rendered plate and expect exact black.